Translators and reviewers have no easy way to see how the first-hour screens of the configuration window look in German and Czech. The screens that matter are the tab bar after an early page is chosen, the notice shown when the module stops answering, and the list of changes offered before a second send. The wording of that list's intro is also being reworded to say it compares against the last read or send. We want a way to produce images of these screens on demand, in both languages, without slowing down or affecting the normal test run.

The window test fixture can already drive the whole window against the simulated module. It can connect, set the language setting, run the start-up language pass, read, send, and inject faults like `sim::Fault::Silent`. Time is controlled through `MonotonicMs`. The message box goes through `ConfigWindow::MessageBoxHook`, which the fixture probably sets so that tests never block on a real dialog. What is missing is anything that leaves pictures behind. Building that on this fixture is cheaper and more repeatable than asking someone to click through the window by hand in each language. I will add it as a `DISABLED_` test. It stays out of normal runs and is started explicitly with `--gtest_also_run_disabled_tests` and a filter. Output goes to a directory taken from an environment variable, with a temporary-directory default that is created if it is missing.

For each language (setting "2" for German, "7" for Czech), I set the language, rerun the language pass, read cleanly, pick the first tab sheet, pump events and grab the window at a fixed 1270 by 720. For the stuck notice, I switch the module to silent and read. Then I advance the fake clock by 100 ms per poll until status panel 3 shows `Texts.NoAnswer`, grab the window, press Stop and restore the normal fault state before settling.

The changes list needs the real dialog, not the hook. That is the whole point of the image, so I cannot just let the hook answer. I save the hook, clear it for the second send, and restore it right after. This second send follows a first send that set a phone number and a combo index, and it changes the number again and flips `BE1inv`. Its list is then measured against what was last sent, which matches the new intro wording. The dialog runs modally and blocks `SendClick`, so a single-shot timer finds `QApplication::activeModalWidget()`, casts it to `QDialog`, grabs it and rejects it. Rejecting means the second send is cancelled, which is fine here. If no modal dialog is up when the timer fires, nothing is saved and the `grabbed` expectation fails, which is the signal I want. This needs `QApplication` and `QDialog` included.

The Hungarian `ChangesIntro` now says the comparison is against the module's settings by last read or send. The German and Czech texts for that intro probably need the same rewording, and that still needs checking, since those screenshots are exactly where a stale sentence would show. What the test pins down is loose by design. The clean read and the first send must reach idle, each image must save successfully, and the real changes dialog must actually appear on the second send.